Tests that activate a window under a Wayland compositor are flaky when a message box is shown and answered at once just before. The compositor can name the test window as focused, then hand the keyboard to the short-lived dialog and back, and that late focus change can arrive after the helper has already declared the window active. Key events sent then go astray. The helper should not return until the compositor has actually finished with any earlier focus changes, so that keystrokes reliably reach the intended window.

Right now `activateTestWindow`, on Wayland, waits with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` equals the window's handle, ignores whether that succeeded, and calls `QApplication::setActiveWindow`. The trouble is that focus being named once proves nothing about requests still in flight. A message box that was opened and closed right away may still have its keyboard enter and leave on the way from the compositor. The test then sends keys into a window the program is about to lose focus from, and back.

Wayland delivers events in order, so I can use a frame as a fence. If I paint the window now and then ask for an update, the `UpdateRequest` reaches the handle only once that frame has been shown. Anything the compositor did with earlier requests, including focus moves caused by the dialog, must arrive before it. I'll write a small helper that installs an event filter on the `QWindow`, calls `repaint()` and then `requestUpdate()`, and waits until it sees an `UpdateRequest`. It returns false if there is no handle. I would rather do this than add a fixed sleep, which is either too slow or too short.

In `activateTestWindow` I wait for focus, then for a shown frame, and repeat this for two frames. The loop stops early if focus is never named in time. After that I wait for focus once more before calling `setActiveWindow`. Keeping the final `setActiveWindow` unconditional preserves the current fallback when the compositor never names the window. A test should show and immediately answer a message box, then activate the window and check that typed keys land in it. This needs to pass repeatedly under a headless compositor.